The knowledge that standard output was closed at startup is held in process-wide state set once through a global setter, and every command writes its results through free functions that read it. The plot command should send its rendered image through the same per-invocation output handling the other commands use. Then the behaviour can be configured per run and tested without hidden globals.

Today run_plot takes only the PlotOptions. When it draws an image it calls render, which ends with a bare write_output(output, read_file(image)). That free function decides what to do about a closed standard output from a flag set once by set_standard_output_closed. The shared header is replacing that pair with a Writer value: it carries stdout_closed and offers write and a piece-by-piece variant. Context probably now owns one of these as ctx.writer, since the table commands already read it from there. So the plot command has to stop ignoring its Context. It should capture ctx by reference in the callback and pass ctx.writer into run_plot, which hands it on to render.

I pass the writer down as an explicit const reference rather than stashing it in another global, because the point is to remove hidden state. Capturing ctx by reference is fine only as long as the Context outlives the parsed App; that needs a look in main. Some paths are untouched here: the stdout byte dump in run_plot still calls fwrite directly, and write_script still writes its files directly. A test should check two things: that plotting to "-" with stdout_closed set fails with a Failure, and that plotting to a regular file still replaces it atomically.